Caller names today come only from the program's own phonebook. Many users keep their contacts elsewhere: in vCard files, in the router's phonebook export, or on a CardDAV server. They want the program to read those address books too, so that callers from them show up by name in the journal. They also want a way to manage the books on the phonebook page, to see what went wrong when one cannot be read, and to copy chosen contacts into the phonebook. All of these new screens, tooltips and error messages must be translatable like the rest of the interface.

This header holds the numbered text ids the program looks up in its language files. Each id is an inline constexpr std::int16_t with a comment saying where the text appears. At the end, kAll lists every number in ascending order. The address book work needs many new strings. The phonebook page needs a heading, buttons to add a file or a CardDAV book, a refresh button and an import button. The list needs columns for the source, the contact count and the last error. The CardDAV form needs labels for address, user and password. Reading a book can fail in several ways: wrong password, content that is not an address book, an answer that is too large, an unreadable file, no usable answer, and a cache copy that cannot be saved. The journal tooltip needs a "name from" phrase, plus texts for a book's label and for the contact chooser title.

I give the texts a block of their own, 910 to 929, so that the feature's strings stay together and clear of the existing numbers. Several messages carry a reason or a source after them, and the comments say so, so that translators end their sentences in a way that takes the appended text. Because kAll must stay ascending, the new block goes at the front of the list, ahead of kSettings. That only holds if every existing id is above 929, and I still need to check that, along with making sure none of 910 to 929 is already taken.

Other files change with this one. The settings record gets a list of address books, read as addressbook1, addressbook2 and so on up to the first missing key, each with an optional user and password. The journal model resolves caller names through the context's callerName instead of the phonebook alone. It also adds a tooltip built from kNameFrom that names the source book, shown only when the phonebook itself has no name for the number. Every new id also needs an entry in each language file, or the interface shows blanks.

A test should check that kAll is strictly ascending with no duplicates, and that it contains every one of the twenty new ids. Ideally it also checks that each language file provides text for every entry in kAll. That would catch a forgotten translation or a number that clashes with an existing one.